The save-and-recovery code does not match the project's automatic formatting. Running the formatter rewrites a few lines, which adds noise to unrelated work and can fail a format check. The code should match the formatter's output exactly, with no change in behaviour.

Two spots in this file differ from what the formatter probably produces. In `CommitFiles`, the loop that renames each `TemporaryFileOf(file.target)` onto `file.target` sits on one line with its body and runs past the column limit. The definition of `RemoveLeftTemporaries` does the opposite: it breaks after `folder`, although `folder` and `names` fit together on the first line, with `file_system` wrapping to a second. The declaration in the header has the same too-early break, plus the `RealFileSystem()` default argument. I will change it in the same way so the two signatures stay consistent and the formatter leaves both files alone.

This is whitespace only. The rename order, the folder syncs, and the marker removal in `CommitFiles` stay exactly as they are. Nothing about parameters or defaults changes. I am not touching other code in this step. There is no behaviour to test. The check that matters is that the formatter reports no diff afterwards and that the build and existing save and recovery tests still pass unchanged.